The trailing comments on the Exchange struct's members are padded by hand, so they don't line up the way the project's formatter would align them. Other files show the same kind of drift. The code should look exactly as the formatter produces it, so that running the formatter changes nothing and reviews stay free of whitespace noise.

Right now the trailing comments in Exchange sit at one hand-chosen column. That column doesn't match what the formatter computes. The formatter appears to align trailing comments across each run of consecutive commented lines. In Exchange, the uncommented `SimState &state;` breaks the struct into two runs: word, args and link above it, and text, connection and logged below it. Each run should get its own alignment column, two spaces past its longest member. The lower run's longest member is shorter, so its comments move further left than the upper run's. That is expected and not a mistake.

Only whitespace changes. Member order, types, default values such as `connection = 0` and `logged = false`, and the comment text all stay exactly as they are, so behaviour can't change. The same reformatting probably belongs in the related headers and option tables. The simplest check is that the build still passes and a second formatter run leaves the file untouched.